Opening or saving an INI file that exists but cannot be accessed because of permissions often raises the generic "path/file access error" (75) instead of "permission denied" (70). The code number that callers see depends on whatever errno happens to hold after several unrelated filesystem checks, not on why the open actually failed. Reading, creating and saving should report 70 whenever the failed open was refused for lack of permission, and 75 only when the cause is unknown, so callers can react reliably.

Today `fileError` saves `errno` at the moment it is called and then checks it for EACCES or EPERM. By then the open failure is several calls in the past. In `readFile`, the failed `std::ifstream` is followed by `fs::exists` before `fileError` is even reached. Inside `fileError` itself, `fs::path` construction and `parent_path` run only after the read, so they cannot disturb it. The `fs::exists` call can leave errno holding something else. Nothing clears errno before the open either, so a value left over from the earlier `fs::is_directory` check, or from any older call, can be reported as if it were the open's cause.

My fix is to capture errno at the source. I set errno to 0 just before each open: the `ifstream` in `readFile`, the `ofstream` that creates a missing file, and the temporary `ofstream` in `SaveINI`. I read it immediately after the failure and pass it to `fileError` as an explicit `openErrno` argument. The argument defaults to 0 for the calls where nothing was opened, such as an empty name or a directory, so those still fall through to 52, 76 or 75 as before. Saving errno earlier inside `fileError` would not help, because the clobbering happens before it is called.

Standard streams are not guaranteed to set errno. Resetting it to 0 means a silent failure simply maps to 75 and never to a stale code. The `<iterator>` include looks unused now and can go. A test should make a file unreadable and expect 70 from `OpenINI`. It should also make the folder read-only and expect 70 from `SaveINI`, and use a missing parent folder to expect 76.